When frames finish coding, timer ticks that arrive afterwards apparently repeat the final "Encoded image N/N" progress line. The view treats every reported line as news, so users see the finish announced more than once. The last line should be reported exactly once.

CodingProgress reports a line on frameCoded() and also on tick(). The existing test TimeLeftCountsDownEverySecondWhileFramesCode relies on ticks to count the time left down every second while frames are still coding. Nothing appears to stop tick() once the count has reached the total, so every later tick probably sends "Encoded image 2/2" again. The fix belongs in CodingProgress itself. I need to check exactly what tick() sends, then make it send nothing once all frames are coded.

One alternative is to drop any line equal to the last one sent. That is broader than needed and could hide a legitimate repeat in the middle of coding. Tying the silence to completion fits what "while frames code" means. A tick between frames must still report, so the fix must not simply mute ticks.

The test codes two frames with a tick after each, then ticks once more. It asserts that "Encoded image 2/2" appears once and that exactly four lines arrive in total, which also pins the in-between tick. Counting with std::count needs <algorithm>.